Today seatbelt_test forks a fresh child process for every scenario in a campaign. The components keep their state in module variables that never reset, and this is the only thing that keeps one scenario's run from affecting the next. A process per scenario is costly for large campaigns. We want a worker process to be able to run many scenarios in a row on the desktop. Each scenario must still start from the components' power-on state, so every log and verdict is exactly what seatbelt_sim prints when it runs that scenario in a process of its own, whatever the worker ran before.

Right now `RunTasks` calls a lambda that hands each path to `RunScenarioChild`, which is `[[noreturn]]`. `Finish` flushes stdout, writes the verdict record to `result_fd`, dumps gcov data under `SEATBELT_TEST_GCOV_DUMP`, and ends with `_exit(0)`. So each child runs exactly one scenario. Correctness depends on the child being forked from a campaign that has run nothing, because the components' module variables have no reset of their own.

To let a worker take several scenarios, I will take a snapshot of the components' state once, in the parent, before any fork. The snapshot is the power-on state, since nothing has run there yet. The worker puts that state back before each scenario. The alternative the code suggests is to add reset functions to every component. That would touch the components themselves and could miss some variable. Copying the whole region is exact, provided the region is usable on this platform. So `pool.reuse_workers` will be on only when `ComponentStateRegionUsable()` says so, and only when the run is not a board run. A board run starts a script per scenario, so a worker of its own costs little next to that.

Several other pieces have to change with this:
- `Finish`, `RunOnDesktop`, `RunOnBoard` and `RunScenarioChild` lose `[[noreturn]]` and `_exit`. Each early `Finish` call then needs a `return` after it so execution does not fall through into the rest of the run.
- Under gcov, `__gcov_dump` must be followed by `__gcov_reset`. Otherwise counts would be written again and accumulate across scenarios.
- The pool has to hand several tasks to one worker. That part lives in `process_pool` and still needs a look.
- The comments and the help text say "a process of its own" and need to say worker processes instead.
- stdout is still flushed per scenario inside `Finish`, so each scenario's log stays separate.

The test needs to prove that order within a worker does not matter. I will run with `--jobs 1` so one worker gets everything. Folder `ab` holds drive, failing, drive; folder `ba` holds failing, drive. The drive scenario gets an extra expectation that is made to fail, and the drive leaves plenty of state dirty: belt unbuckled, seat empty, diagnostic reports counted, clock at 30 s. After replacing the path names, the report lines must match whether a scenario runs first, second or third. Each scenario's log under `seatbelt_test-output` (where the `/` in the path becomes `__`) must also contain "expectation failed" and equal, byte for byte, the output of a standalone `SEATBELT_SIM_EXE` run of that same file.